Several chunker tests run more than one case in a loop. Each of those tests wipes and recreates the output folder by hand before it builds a fresh chunker, so a leftover chunk file from the previous case does not get mixed into the next check. This repetition is easy to forget in a new test, which would then fail in confusing ways. Every freshly built chunker in the fixture should start on an empty folder, and the tests should get shorter.

The fixture helper `neu` currently just constructs a `ChannelChunker` for channel "me" into `ordner`, with a `rate` parameter that defaults to 16000.0. Two looping tests, `FixedModeCutsAtQuietestFrameOfTheWindow` and `TurnModeForcesACutAtTheQuietestFrameNearMax`, call `remove_all` and `create_directories` on `ordner` at the top of every iteration before calling `neu`. The folder state is a property of "a new chunker", not of each test. So I am moving the wipe and recreate into `neu` itself and dropping the copies from the loops. The cleanup looks at `ordner` in the teardown and probably in setup as well. Clearing it again on the first call does no harm, because `remove_all` tolerates a missing folder and `create_directories` recreates it. I am also dropping the `rate` parameter and fixing 16 kHz, which the new comment states. That is probably fine, but I still need to check that no test in the file passes a third argument to `neu`, or it will stop compiling.

One subtlety is that any test calling `neu` twice now loses earlier output on the second call. That is the intent for the looping tests, but a test that builds a second chunker on purpose to inspect files from the first one would break. I need to scan the other callers for that. No new test is needed. The existing looping cases already pin the behaviour down, because each iteration checks its cut position and would be thrown off by a stale file left over from the case before.